The engine's headers sit in folders that don't match what they are. Key codes live under the window code but are event vocabulary. The event manager sits beside the plain event types. Layout sits under the GUI. The include tree should match the module boundaries so dependencies between modules are clear.

EngineWindow.cpp now pulls EventManager from the Events folder, LayoutBase from Gui/Layout, and KeyCodes from the Window folder. That suggests the event manager is a plain event type, that layout belongs to the widgets, and that key codes are a detail of the window. None of that is true. Key codes are shared by menus, game code, the gamepad mapper and the scancode table. The event manager routes events through layouts. Layout is used by both the GUI and the event routing.

So I'm moving KeyCodes into Events, EventManager into its own EventRouting folder, and Layout up to its own Layout folder. Because this is a move and not a set of forwarding headers, every includer has to switch paths. That covers this file, the window's SDL event half, the gamepad mapper and scancode table, the event manager itself, the window, menu, popup and scrollview tests, and the game code. I'll re-sort the includes as I go. The check is that the whole tree and all the test targets still build, since nothing changes at runtime.